When a page's tags are read only for their URLs, every wanted tag is still collected into a vector before extraction starts. A page with millions of links therefore holds all of its tags in memory at the same time. URL extraction should be able to take each tag as it is read and then let it go, so that peak memory stays small on huge pages.

Right now ReadTagsFrom takes an optional interest and anchors. It clears tags_, has ReadAllTags push every wanted tag into that vector, and sets tagsParsed_ only when no interest was given. The Extractor then loops over page.Tags(). With dropAttributes it frees each tag's attributes after using them, but the vector of tags itself stays alive until the walk ends. That is why memory peaks: the whole tag list exists at once. I'll make ReadAllTags hand each tag to a std::function sink, and keep the vector overload for callers that want a list. ReadTagsFrom becomes a wrapper that appends to tags_ and sets tagsParsed_ unless the result is Unreadable. A new StreamTagsFrom takes the interest, the anchors and a sink, builds the line table as before, and leaves tagsParsed_ false.

The Extractor's Run currently looks ahead for the closing tag of a script or style. That has to become a Feed that works one tag at a time and remembers the open block. An End step then reports an unclosed block, so ReportUnclosed takes a name and offset instead of a tag. Because the sink may move the tag's contents out, the reader has to reset its tag each time, and that still needs a look. Tests should pin down three things: streamed and full extraction find the same URLs, an unclosed script still reports SyntaxErrors, and tags are not marked parsed after streaming.